When the data folder's name contains non-ASCII characters, such as "/home/josé/", it is not found, and the folder chosen in the Options window does not load. It should work when chosen, browsed, applied, saved and read back at the next start.

Today every path in the UI goes through FromLatin and ToLatin, which map text to the data files' Windows-1252 code page. That fits airport names, but the file system keeps folder names in UTF-8. So an accented folder name gets converted to code-page bytes and no longer names the folder that exists. This happens in the Options DataPath field, in the browse-dialog start folders in Options and in the map window, and in the window-state persistence that saves line edits. I'll add FromPathBytes and ToPathBytes built on QFile::decodeName and encodeName. Those follow Qt's local file-name encoding, so there is no need to hard-code UTF-8. Then I'll switch the DataPath, ApplySettings and browse call sites over to them.

The generic form persistence can't tell that a line edit holds a path, and giving it special cases by name would be fragile. Instead I'll tag the widget with a dynamic property using MarkAsPathBox and IsPathBox, and the save and restore code will pick the encoding from that tag. When restoring, I'll compare the decoded text rather than the Latin round-trip. A test should create an accented folder containing the sample data, choose it, press OK, check that the stored DataPath bytes match, reopen the window, and confirm the data loads with no warnings.